When the Lanczos runs on ring clusters go in parallel, each ring block decides whether it can afford its optional memory extras by looking only at a quarter of what the whole process may still take. It never looks at the memory budget its own thread was given. With several threads running at once, the blocks can together take more than the budget allows. The optional extras are keeping the Krylov vectors and running several vectors side by side. Each ring block should size these extras by what its thread was granted beyond the Lanczos vectors already counted for it. The process-wide cap should stay as an extra bound.

Today two places in the ring code decide on optional memory from the process headroom alone. `ringLowest` keeps the K Krylov vectors when K·n·sizeof(S) fits in 0.25·memoryHeadroom().bytes. `ringBlockSamples` picks four, two or one lanes by comparing 3·n·sizeof(S) per lane against that same quarter. `runLanczos` already picks the thread count so that threads·perThread fits in `budget.bytes()`. Even so, it hands every ring call the whole `budget`, not a per-thread slice. Nothing ties the extras to what a thread was actually granted, so several threads can each decide they have "a quarter of the headroom" and overshoot together.

I want one rule that both places share. A block may take the smaller of two amounts: the bytes its budget carries, and a quarter of the current headroom. The quarter stays because other threads' blocks still need room and headroom can shrink during the run. I'll put this in a small helper, `spareBytes(budget)`, so the two checks cannot drift apart. The budget passed down must then mean "bytes beyond the vectors already counted". In `runLanczos` I'll split the budget across the chosen thread count with `budget.share(threads)`. Then I'll subtract `perThread` from that share with `withBytes`, and give this `each` to `ringSamples` in place of `budget`.

One edge case matters. A budget of 0 bytes probably reads as "no limit" elsewhere. If the share minus perThread comes out at or below zero, a 0 would switch off the cap instead of enforcing it. So I'll clamp to at least 1 byte. With 1 byte, keep is false and lanes is 1, which is the right fallback. The non-ring paths (`exactSample`, `sectorSamples`) are called as before; I'll leave them alone. I still need to check that `share` and `withBytes` behave as I expect on `ThreadBudget`, and that `budget` reaches `ringLowest` and `ringBlockSamples` through `ringSamples` unchanged.

Tests should check that lowering the thread budget turns off keeping the Krylov vectors and reduces lanes to 2 or 1, even with plenty of headroom. They should check that a share below perThread still runs, with no extras, rather than being treated as unlimited. Results should match across lane counts and keep settings, since these are optional extras, not changes to the sampling itself.